The app asks for OpenGL set-up at start-up, so the login and home screens pull in a GL driver even though no web page is ever shown there. The web engine's GL preparation should wait until the first web view is made. Once it does, a freshly made web view must still appear on screen.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, which is what the web engine needs, but it means every launch maps a GL driver even when only the native screens are shown. I want that preparation to move into the web view's own path. loadEngineModule is the natural place: it already runs once, lazily, before the engine library is touched. So I call a prepareWebEngineProcess helper from a new WebEngineSetup header at its top. Main then only ensures the runtime directory and no longer sets anything GL-related, and the bench gains a gl-driver-mapped figure so a test can check that the home screens stay free of the driver.

A second effect of making the engine view later is that it is now created after this WebView has joined its parent. A child widget added to an already-shown widget stays hidden until it is shown itself. So after the engine view or its placeholder is built I call engineView()->show() explicitly, before layoutSubviews. A test should render a page in a fresh view and check that it draws. It should also confirm that the GL driver stays unmapped until a web view exists.